Some programming packets that carry a password are still treated as harmless. A private code entry, an extension's padlock password and the two door-lock passwords reach the trace with their digits in the clear. The pending-programming list hides digits by a separate rule that disagrees with the trace. It hides the digits of a code 16 packet even when no password is in it, and it shows the alarm password. I want one rule for which packets carry a secret, used by both the trace and the list, in both the short and the extended packet forms.

Right now `PacoteSigiloso` decides for the trace mask. It recognises a few codes, such as code 25 when the first data digit is 2, and one case that checks for a first byte of 0x03. For anything else it returns false, and that includes private codes (115), the padlock password (161) and the door-lock passwords (168, 169). The list window, `TfrmListaProgs::TextoPacote`, has its own `carregaSenha`, which is a plain code test covering 3, 16, 115, 161, 168 and 169. Because of that it masks every code 16 packet, even "externa desligada", and it never masks the alarm password under 25. Two rules have drifted apart, and each one is wrong somewhere.

I'll add the missing codes to `PacoteSigiloso` and delete `carregaSenha`, so the window asks the same question the trace does. For 115 only an entry carries a secret: its first nibble is 1, while the "2" that clears the codes holds no password. Codes 161, 168 and 169 always carry one. The window keeps its own rule for how much stays visible, which is one byte, or three for an extension command. The header belongs next to `Pacote` in the model, so the UI can include it without reaching into the commands directory. Every include of it has to follow.

For the test, I'll build a scenario with a user's private code, the extension password, both lock passwords and the IoT key. Then I'll set padlock, ring type and flash time on the same extension, and check the secret flag for each queued packet in order. The clear comes out false, the five password packets true, and the three plain settings false. I'll run it twice, with `EstadoTerminal.Instalado` at 0 and at 1, so the extended form is covered too. In the list test I'll add an alarm password, which should be masked, and a code 16 "0", which should now show in the clear.